In the department selection dialog, both department trees should keep their first column exactly as wide as the tree's own fit-to-contents width: when the dialog opens, after a node is expanded, and back to the original width when it collapses. The check should use that same measure so it reflects what users actually see.

The test currently requires column 0 of TreeView1 and TreeView2 to equal sizeHintForColumn(0), both when the dialog opens and after expandItem on the $D01 root. That is a narrower measure than the width the tree settles on when it fits a column to its contents. resizeColumnToContents also weighs the header section's own size hint, so the two can differ. The production side probably now sizes the column the way the tree fits it. Asserting against the raw hint would then fail or pin the wrong number.

So I measure the reference inside the test. I save the current width, call resizeColumnToContents(0), read the result, and restore the saved width. Restoring matters: without it the measurement would itself resize the column. Later checks, such as the one that the width after collapseItem equals the closed width, would then pass for the wrong reason. The other checks stay the same: the expanded width must exceed both the closed width and the viewport width, and collapsing must restore the closed width.